Video export through ffmpeg does not keep up with drawing. Today every frame is turned from the GPU's BGRA into top-down RGB on the drawing side, and ffmpeg then converts that RGB to YUV 4:2:0 itself before x264 or VP9 encode it. Both conversions add CPU cost to every frame. MP4 and WebM export should run at drawing speed on two cores. Players must still show the colours correctly, and GIF output must keep working as before.

Right now nextFrame() hands out a width * height * 3 byte buffer. The renderer fills it through offscreenContext::readFrame, which reads BGRA and flips and reorders it into RGB on the drawing thread. The writer thread pipes it as rgb24, and ffmpeg converts it to yuv420p itself. So the drawing thread pays for a per-pixel loop, and the encoder process pays for a colour conversion on top of encoding.

My plan is to have the encoder's ring buffers hold BGRA exactly as readBgra returns it, which is width * height * 4 bytes. The writer thread then converts each frame outside the lock into a single piped_ buffer. For MP4 and WebM that conversion produces YUV 4:2:0, and for the GIF, whose palette filter wants RGB, it produces RGB. As soon as a frame is converted, its ring buffer goes back to the drawer, and ffmpeg takes the copy. I keep width_, height_ and yuv_ in place of frameBytes_, and piped_ is sized from yuv420Bytes or from width * height * 3. Because I do the conversion myself, ffmpeg has to be told the matrix and range I used, so that players convert back the same way. Those are smpte170m and tv, and they go in the format arguments. Adding subme=1 lowers x264's cost further.

A conversion helper shared with the context keeps readFrame correct for its existing callers. Odd widths or heights need care when sizing the chroma planes. A test should pin down that bgraToYuv420 produces the known limited-range values for pure colours and that the rows come out flipped top-down. The benchmark should also time the conversion.